When the printer profile path points at something that never ends, such as a character device, the tool keeps reading and never finishes. Reading the profile should stop at a generous size limit and fail cleanly. Its read and parse failures should also be reported in the same style as the input image's, so the error lines users see stay consistent across the tool.

Today `read_profile_file` calls `read_file_bytes`, which returns a variant of either the bytes or an error string. On error it throws `Failure` with `texts::kCannotReadProfile` followed by that string. It then hands the bytes to `cms::parse_profile` and, on failure, throws `texts::kNotIcc` plus the engine's diagnostic. Nothing bounds the read, so a device with no end is read until memory runs out. The input image path is moving to a shared file reader in codecs that takes a byte limit, so I want the profile to go through the same reader rather than adding a cap to the old helper. Keeping two readers would also mean keeping two sets of read-error wording.

The cap only has to stop runaway reads. Real profiles are tiny, so 1 << 30 bytes is far beyond anything legitimate. I will turn both results, the read and the parse, into `Failure` through one small helper in the error-lines header. The read error's wording then comes from a single place. The parse error still keeps `texts::kNotIcc` ahead of the engine's error. I still need to check that the read-failure line keeps the profile-specific prefix users saw before, and whether `FileBytes` and its `<variant>` use are now unused. Tests should cover three cases: an endless source is refused rather than hanging, a missing file gives the profile read message, and a non-ICC file gives the `kNotIcc` line.